When the snippets command-line tool cannot write its output, for example because the disk is full, the pipe is closed or the target is /dev/full, it still exits as if it succeeded, and the output it leaves is incomplete. It should fail in that case, with a distinct exit code and a message on stderr that says the output could not be written. Scripts need to be able to trust a success exit.

Today RunSnippetsCli writes to `out` and returns kExitOk, or whatever code a builder error path chose, without checking the stream afterwards. If the underlying buffer refuses bytes, the ostream's badbit is set and nothing reports it. Buffered output may also not reach the sink until a flush. So a failed write is invisible. Rather than adding checks after every write inside the body, I'll move the existing body into an anonymous-namespace Run and make RunSnippetsCli a thin wrapper. It clears errno, calls Run, flushes `out`, and returns Run's code only if the stream is still good. Otherwise it prints "cannot write the output" to `err`, adds strerror when errno is set, and returns a new kExitOutputError that has to be added next to the other exit codes. Errno can be stale or zero for non-file streambufs, so I include it only when it is non-zero.

The test should use a streambuf whose overflow fails after some number of characters. It should cover both failing on the very first byte (room 0) and failing partway through (room 10), run BuildPageSnippet, and check the exit code and the message.